An asset request whose target path ends in a slash, such as "lib/", gets a target name and a target parent that do not agree: the name is cleaned but the parent is not. Separately, removal of an empty target folder before an asset job runs should follow the same link-aware folder removal the rest of the query code is moving to. It should not use its own recursive delete.

Today `AssetJob::targetPath()` returns whatever the request builds from the project, second, third and global content directories. `targetName()` cleans that path before taking the file name, so "lib/" yields "lib". `targetParentPath()` probably derives from the uncleaned path, so for "lib/" the parent is "lib" itself rather than the folder that holds it. I want to clean the path once, inside `targetPath()`. Then every caller (the parent, the name, and `checkTargetPath()`) sees the same form, and `targetName()` no longer needs its own `QDir::cleanPath`. An empty result still gives an empty name. I still need to check that `cleanPath` of an empty string stays empty, so that callers testing for emptiness are unaffected.

In `checkTargetPath()`, an existing empty directory at the target is removed with `QDir::removeRecursively()`. The storage and worker code are both switching to `removeFolderTree` from the toolkit's folder-tree header. It returns an error value and treats links consistently, so the asset job should use it too and test `isError()`. The failure message stays as it is. Tests should pin down three things. A target given with a trailing slash gets a matching name and parent. An empty target directory is removed before the job runs. A removal failure produces the existing message.